Today a board identifies its level set only indirectly. It stores a folder pattern and an "advanced" integer, and the moving set is recognised by comparing the pattern with a hard-coded string. The list of known sets, their folders, their names and the counts they refill from is repeated in several places: the field, the save loader and the rules tool. Each copy hard-codes its own version. I want one description of the level sets that everything consults, so that a board knows its set directly and adding or changing a set means editing one place. Saved games must keep their existing format.

At present CField holds m_pattern, a directory plus "/lev%03d.raw", and m_advanced_set, an int. GetLevelSet() works out the set from those two. If the pattern equals kMovingPattern the set is moving. Otherwise the advanced flag picks classic or advanced. The constructor and ChangeLevelSet both take a directory string and an advancedSet int, and GetLevelPattern and GetAdvancedSet hand those raw values back. LoadState checks a saved pattern against its own kLevelPatterns array and accepts m_game_type only if it is 0 or 1. The rules data class has yet another table mapping "classic", "advanced" and "moving" to folders and flags. It also always sets the refill count to 20, with a comment saying the moving set refills from the classic masks. That gives three independent descriptions of the same sets, and the moving set being identified by string comparison is fragile.

The fix is to make the catalogue's level-set table, NLevelSets with its ESet ids and SLevelSet entries, the single source of truth. CField then stores one ELevelSet, which becomes an alias of NLevelSets::ESet, in m_set. The local enum goes. The pattern and the saved flag come from NLevelSets::Set(m_set) whenever they are needed: in ReadMask and SaveState. I could have kept the pattern string and derived the id from it, but that is the same string-matching problem I am trying to remove. Storing the id and looking the pattern up keeps the board small and means there is only one place that maps the two.

The constructor becomes CField(set, levelsCount, resources, maskReader), and ChangeLevelSet takes just the set. GetLevelPattern and GetAdvancedSet go away, and callers ask the catalogue instead. LoadStateText in the rules code builds SSavedBoard from NLevelSets::Set(field.GetLevelSet()). The rules Open looks the set up by name and reports the catalogue's name list in its error. It reads both the set's count and the refill set's count from game.txt through a catalogue helper, instead of asking only for the moving count and hard-coding 20 for refill. The comment on SSavedBoard and on SetRefillLevelsCount should describe the set generically. Other callers of the old constructor and accessors, probably in the game screen and menu code, still need a look.

On loading, the saved pattern and flag must still be validated before they name a file. A catalogue lookup on both together replaces the pattern list and the 0/1 check. That pairing is stricter than before, so a pattern with a mismatched flag is now refused. The moving set shares flag 0 with classic, which is why the lookup needs the pattern as well as the flag. The other rejections stay: a negative level, a level above kMaxSavedLevel, a non-positive count, and a text that does not parse or does not fit the level.

Tests should pin down several things. Saving and then loading each set round-trips to the same GetLevelSet(). The stored pattern and game_type stay byte-identical to the old format. Unknown patterns, and known patterns paired with the wrong flag, are rejected. DescribeState scrolls only for the moving set. Finally, an unknown set name in the rules tool lists the valid names.